Decoding a status report into its grid row looks up the row's internal key again for every cell it reads or writes, and again when it records conditions and the update stamp. One report touches many cells of the same row, so the same lookup is repeated over and over. Each row should be found once per report and every cell access should reuse that. A stale row must still be reported as a bad row, not written past the grid.

Today RowRef holds a plain row number. Its text, data, setText and show calls each pass that number to StatusGrid, and StatusGrid runs keyOf(row) every time (a range check, then an index into rowKey_). UpdateList then calls setUpdated(row, …), which does the lookup twice more, once in setText and once in record(row). I want RowRef to look the row up once, in its constructor, and carry both the row and its key. StatusGrid gets RowAt-taking overloads of text, data, setText, addConditions and setUpdated. The int-row versions become thin forwards through at(row), so existing callers keep their behaviour. I'm not caching a raw pointer to the row record, because the observer may add rows and leave that pointer stale; setText already re-fetches the record after notifying for that reason.

The danger is a RowAt kept past a clear, remove or move. Its key may no longer exist. So keyIn checks the key against rows_.keys() and throws the same ComponentError as a bad row. The unsigned cast also catches the default key of -1. A key that is still in range but now belongs to another row after a sort is a different case, and the contract says a RowAt holds only while no row is removed or moved. RowRef is used inside one decode, so that holds there. The test should check that a RowAt taken before clear() makes setText and data throw ComponentError.